Splitting a fault tree at its static gates gives wrong answers in three cases. First, two parts with the same structure share one chain even when a rate set on the command line applies to one named event in only one of them. Second, an element that takes a gate, or something above it, as input (a dependency triggered by it, a sequence after it) does not stop the split, so the parts lose that link. Third, parts that differ only in the order of their statements are treated as the same, although that order decides how dependencies act. Parts cut from one gate also all get the same name.

Today `Splitter::node` splits a static gate into parts when the gate is static, when it has at least two parts, and when it is not a voting gate whose inputs are tied together. It never asks whether something outside the groups feeds on an element inside them. `split` then groups the parts by `shape`, which renames every element by walk order and writes out kind, counts, rate or parameter, dormancy, probability and numbered inputs. Two parts with the same shape share one chain through `same`. `setPart` names each part after its root element only.

The first problem is in `shape`. It drops event names on purpose, so twins can share a chain. But when the run has rate settings (`o.sets` is not empty), a rate may be set by a name derived from one event's name. Two parts that look alike then no longer are. I want `dftModules` to take a `named` flag, as `foldIdentical` does. Under that flag, `shape` keeps the name of every basic event whose rate is not a parameter. Parametric events are already told apart by their lambda text, so only the non-parametric ones need the name. I keep the flag defaulting to false in the header so other callers behave as before.

Second, `shape` lists elements in walk order and ignores the order of the statements. Dependencies act in statement order, so two parts whose statements are permuted can behave differently. I append the walk numbers of the elements in statement order to the shape text. This is cheap and keeps the key a plain string in `shapes_`.

Third, the split condition. A group holds, for each element, the part it belongs to, or a negative value if it is in no part. If any element inside a group has an input that is in no group, for example an FDEP whose trigger is the gate itself or something above it, then the gate's inputs are tied to the rest of the model. Splitting there would let the parts act as independent when they are not. I add a `reachesOut(group)` check and fall back to making the whole gate one part, the same way the non-static and voting cases do. I considered checking users instead of inputs through `links_`, but looking at each grouped element's own inputs answers the exact question: does something in the part depend on something outside all parts? One thing to check is that `el(i)` indexes the same element ordering as `group`. It should, since `group` is sized by the model's elements.

Last, naming. When a part is a gate over only some of the root's inputs, the bare root name is ambiguous between sibling parts. I append the input names in parentheses, separated by spaces. When the inputs are empty, as in the fallback call, the name stays the root's alone. The report side probably uses these names, and also the count of parts that own a chain, and the caller now passes `named` through to both `foldIdentical` and `dftModules`.

Tests should pin down several things. Two structurally identical subtrees with differently named, non-parametric events get separate chains when a rate is set, and share one without a setting. A dependency triggered by a static gate keeps that gate whole. Two parts that differ only in statement order do not share a chain. And the part names read as the root followed by its inputs in parentheses, while a part given no inputs keeps the bare root name.